The port dialog writes straight into the engine's shared port number and speed code. It does this on every radio click and every keystroke in the "other" box. Just opening the dialog also pushes new line settings onto the live serial port. Closing with the title bar or Escape only works because a special override puts the old values back. So the engine shows a half-edited choice that nobody confirmed. I want the dialog to keep its own unconfirmed choice and touch the engine only when OK or Cancel actually opens or closes the port. Closing the dialog any other way should leave the port and the choice in use untouched.

Today Form2 keeps no port or speed of its own. A click on a speed or port option sets `m_engine->BaudCode` or `m_engine->ComPortNumber`. `Text1_Change` does the same with any usable number typed into the box. `applyBaudCode` runs from `Form_Load` and calls `MSComm1->setSettings`, then normalises `BaudCode` in place. So merely showing the dialog reconfigures the open port. Cancel copies the engine's `SavedComPortNumber`/`SavedBaudCode` back. `reject()` does the same for the close box and Escape. It is guarded by an `m_unloading` flag, because `close()` on a visible dialog ends up in `reject()` and must not undo a confirmed open.

The root problem is that the pending choice and the choice in use are one and the same pair of engine fields. Every later fix has to work around that: the saved copies, the unloading flag, the restore in `reject`. I'd rather give the dialog the value it is editing. The constructor takes the choice in use as a `PortChoice` and keeps two copies: `m_pending`, which clicks and typing change, and `m_saved`, which Cancel returns to. With that in place, `reject`, `unload` and `m_unloading` can all go. Closing without confirming has nothing to undo, so plain `close()` is enough everywhere. I considered keeping the engine fields and just snapshotting them on entry, but that keeps the live port being reconfigured on load, which is what I want gone.

`applyBaudCode` becomes `checkSpeedOption`. It only ticks the radio button matching `m_pending.speedCode()`. The "anything but 96 becomes 192" rule has to live in the choice itself now, probably in its constructor and setter, since the dialog no longer normalises anything. The loading test expects `choice().speedCode()` to come out normalised, and `lineSettings().text()` to read "9600,N,8,1" or "19200,N,8,1". OK asks `m_engine->open(m_pending)` only when the pending choice is usable, and retries otherwise. The two separate `saveSetting` calls move into `Store::saveChoice`, which still tries both and reports failure if either fails. Cancel restores the saved port first. The speed goes back only when that port is usable, as it did before. If the port is not usable and the engine is open, the engine is closed, the dialog is closed, and the retry message still appears.

The edge cases stay as they were. An edited stored setting can hold an unusable number, and that must still fall to `retryComport` rather than reach `open`. Typing 0, letters, a sign or a too-large number must not change the pending port. The tooltips for COM ports beyond the options now read the limit from `PortChoice::HighestPortNumber`.

Other code moves with this. `Store::storedPort` becomes `storedChoice`, returning a `PortChoice` instead of a `StoredPort`. Startup gets its own `storedChoice`, which keeps only the port when the stored choice is unusable, and `openStoredPort` takes the choice explicitly. The command-line chooser uses `stored.baud()` and `isUsable()` instead of the protocol helpers. Whoever constructs Form2 must now pass the choice in use. That caller still needs a look, along with anything else that read the engine's old port fields. The includes shift from `link/engine.h` and the protocol header to `engine/engine.h` and `link/portchoice.h`.

Tests build Form2 with a `PortChoice` and assert on `dialog.choice()` instead of engine fields. They should pin down three things. Loading checks the right port and speed options and normalises the speed. Typing and clicking change only the pending choice. OK with a usable choice opens and stores both values. I'd also want a check that closing the dialog without OK or Cancel leaves the engine's port untouched.